A mirror today copies the full text of a related record's attribute, such as a header's title, into every owning row. This duplicates long strings across the table and makes the mirror columns and their indexes large. We still want indexes on an entity to help with conditions that reach through a relation, but without storing a copy of the related text. Existing databases must gain and fill the new mirror columns when they are next opened.

At the moment `EntityDescription::mirror` records a mirror in the layout and pushes an accessor that follows `relation` and returns the related record's `optional<string>` attribute unchanged. The SQL side creates the mirror column as TEXT, named after the key path. `fillMirrorStatement` copies the attribute verbatim with a subselect. That full text copy is the cost to remove.

I'll keep a digest instead. The accessor returns `optional<int64_t>` from `TextDigest::of`, and it stays nullopt when the relation is absent or the attribute is absent. The column becomes INTEGER. An equal digest only narrows the candidates, so a lookup through the index still has to compare the real text in the related row. Queries that use mirrors probably need a look to confirm they do that. I'm changing the column name to the key path plus "#" rather than reusing the old name. `addMissingColumns` then sees the column as missing on older tables, adds it and fills it, instead of leaving old TEXT values behind. The cost is that `findMirror` now matches on `keyPath()`. So index declarations, which still name mirrors by key path, have to be mapped to `column()` in `indexStatements`. The schema loop also has to match mirrors by `column()` directly. The backfill calls the digest as an SQL function, so that function must be registered on the connection, and it must produce exactly the same value as `TextDigest::of`.

Tests should check three things. A stored row's mirror column holds the C++ digest. After a migration, the backfilled value is the same as the value written on insert. A missing relation, or a missing attribute, leaves the column NULL.